A folder on an NTFS volume written by a POSIX-namespace tool can be named "." or can hold a backslash in its name. In the folder path we build for a file, such a name reads as a different number of levels than the volume really has. Each folder should show as exactly one level, so the paths users see match the tree on disk.

BuildFilePath probably walks from a record up through its parents and joins each folder name with a backslash, using the names as stored. For a Win32-namespace name that is fine. A POSIX writer, though, can name a folder "a\b", which then reads as two folders, or ".", which reads as "this folder" and hides a level. The displayed path no longer matches the records. My plan is to replace such a name, or the offending character in it, with "_": "." becomes "_" and "a\b" becomes "a_b". That keeps the text readable and keeps one component per record. I still need to decide whether ".." and other names a path would misread get the same treatment.

The test puts a folder named "." directly under the root (record 5), a folder "a\b" inside it, and a file x.txt inside that. The volume must open cleanly. PathOf for the file must then be exactly T:\_\a_b\, with each folder shown once and with the root and the trailing-backslash form that the existing tests expect.